Opening a fleet sheet and switching a fleet's base both check every row against the base configuration, but the check is written out twice and its error text may not say which row failed. Both paths should reject the same sheets and report the failing row the same way.

Today `TFleetWindow::openFleetFile` and `FleetDocument::changeBase` each run the same loop. For every row of the sheet they copy the base `ConfigImage`, call `applyRow` with `FleetModel::kToneMode`, and stop at the first error. The window shows that error's message after the file name and returns false. The document returns the message and does not push a `BaseStep`. Two copies of one rule can drift apart. The reading code is also moving to messages that name the row and column themselves, so a bare `applyRow` message probably needs the row added.

I'll put the whole-sheet check into one `checkRows(base, sheet, mode)` that returns a result with an `error` field, and call it from both places. Each caller keeps its own way of reporting. I prefer this to keeping the loop at the call sites because then the row numbering lives in one place. Some things must not change: the base stays untouched, an empty sheet passes, and the first failing row wins. Tests should pin down these cases:
- A bad row in the middle stops the open with a message that names that row.
- `changeBase` leaves the undo stack alone when a row fails.
- A good sheet opens and rebases as before.